The serial milestone notice's texts and pictures (for a serial reaching 10, 30, 50 or 100 episodes) live with the notice buttons. Now that the serial's episodes are delivered by the game's own delivery rules, the delivery has to decide when that notice opens and what it shows. The milestone rules should sit with the delivery rules, with unchanged texts and pictures.

Today this file holds a small table of milestones. Each entry is an episode count, the tail of the congratulation text and an element of Image2. FindMilestone matches the count exactly. SerialMilestoneText joins " 「", the title and that tail, or gives "" for any other count. SerialMilestonePicture gives the picture, or -1. The header says the opener puts the count into FormParam(35) and the notice takes its picture from there. That worked while the test faked each delivery by editing records. Now the delivery window drives a serial's episodes through the real rules, so it is the delivery that must know whether this episode crosses a milestone. Having the delivery code reach into the notices module for a rule that belongs to it feels backwards, and copying the table would let the two drift apart.

So I move the table and both functions into the production side, next to the serial delivery. The notices header includes the new header, so whatever still calls SerialMilestoneText or SerialMilestonePicture through it should keep compiling. I still need to check each caller and the namespace. The data must not change: the exact-equality match, the picture order 1, 0, 2, 3 for 10, 30, 50 and 100, and the empty text with -1 for other counts. A test should deliver a serial up to its tenth episode and check that the milestone notice opens with the title in its text and the right picture. It should also check that counts off the milestones open nothing.